The progress window's chart knows only three drill kinds: ランダム, 連続 and 復習. A drill of the fourth kind, 練習 (practice), has no series of its own, so it cannot be told apart on the time axis. The chart should always show a 練習 series next to the other three, with a marker shape of its own, and the series should be present even when it has no marks. Separately, when a results dialog is open, the window's summary should already show the drill it just recorded, e.g. "ドリル 1回".

Today the chart in CProgressDlg builds one scatter series per drill mode, and the tests compare MarksPerMode against a map with exactly three keys: ランダム, 連続 and 復習. The marker shapes are circle, rectangle and triangle. Practice drills (練習) have no series, so either they are dropped from the chart or they end up under another mode. I want a fourth series that always exists, like the others. In the new-document test, 連続 and 復習 are listed with a count of 0, so empty series are kept rather than left out. That means every expectation of MarksPerMode gains a 練習 entry. In the fixtures these tests use, no practice drill is recorded, so the count is 0.

For the marker I use QScatterSeries::MarkerShapeRotatedRectangle. Circle, rectangle and triangle are taken, and a rotated rectangle stays clearly different from the plain rectangle at small sizes. The shapes test should pin all four mode-to-shape pairs so that a later reordering can't make two modes share a shape.

The other part is timing. When a results dialog is shown, the window is probably updated through a signal or a queued call that runs from the dialog's own modal event loop, not synchronously before the dialog opens. The test reads m_pSummary inside WhenModal and may read it before the update lands. So in that callback I wait with WaitFor until the summary contains "ドリル 1回", and only then record summaryAtFirstResults and close the dialog. This turns the test's intent into a stated condition instead of a race. If the update never arrives, WaitFor should time out and the later checks should then fail visibly.

Beyond the tests, the mode list that builds the series and the shape assignment both need the new entry. How drills get classified as 練習 in the history and the legend text still needs a look, so that the counts line up with what is stored on disk.